The test sources do not follow one layout. Some lines run far past the width the rest of the project keeps to. Brace-initialized configs and parameter tables are packed unevenly. Short switch cases are spread over two lines in one place and kept on one elsewhere. Standard headers sit in two separate sorted groups, and trailing comments on neighbouring fields are not aligned. I want these test files to match the project's formatter output exactly, with no change to what any test does. Reviews get harder when unrelated formatting noise shows up in every real edit.

In the TCP server test, several lines are much wider than the surrounding code. These include the `std::make_unique<Server>` call in `startWith`, the expected "TCP DNS server listening on 127.0.0.1:" string built with the port, the fourteen-octet framed query passed to `sendAll`, and the connection-limit warning assembled from `ntohs(local.sin_port)`. The `Server::Config` literals use designated initializers (`.timeout_ms`, `.max_connections`, `.max_queries_per_connection`, `.max_message_size`) packed three on the first line, and the wrapped part is hand-indented. The `FakeEngine` switch gives `kFail`, `kHuge`, `kLarge` and `default` a label line plus a body line. The sibling test files show the same pattern: overlong `HashCase` and `UdpSizeCase` tables, long signatures such as `answerUdpQuery` and `seed`, and one file whose `<cstdlib>`, `<optional>` and `<string>` sit in a group apart from the other standard headers.

The cause is that these files were written or edited without running the formatter, or under older settings. Going by where the wrapped lines break, the configured limit is probably around 100 columns. I would rather run the project's clang-format configuration over these files than hand-edit them. Hand edits drift again, and the next person to run the formatter would produce the same churn mixed into a functional change. Reformatting in one step keeps later behavioural changes readable.

Running the formatter over these test sources should rewrap every overlong line at the limit. Each designated-initializer config that does not fit should go to one field per line, aligned under the first. A one-statement case like `case kFail: return Error::OutOfMemory;` or `default: break;` collapses onto a single line, while the braced `kBlock` case with its lock and wait keeps its block form. In `NoReplyCase`, the trailing comments on `half_close` and `log_lines` get aligned. The `INSTANTIATE_TEST_SUITE_P` tables wrap by argument so each case's expected log lines stay readable. The two standard-header groups merge into one sorted block, and local includes such as `packet.h` and `process.h` go back into alphabetical order.

I need to check a few edge cases carefully. Merging include groups is only harmless if no header depends on an earlier include. These are standard headers, so reordering should not matter, but the build will confirm it. String literals must not be split or changed. The expected log texts, such as "warning: TCP query error: MessageTooLarge" and "error: Response too large for TCP: 70000 bytes", must stay byte-identical, because the tests compare stderr exactly. Only the line breaks around them move. Test case names like "limit_0_is_unlimited" and the parameter values also stay exactly as they are.

Nothing outside the test files should need editing for this. The formatter configuration itself is probably already in the repository. If it is not the one producing these breaks, that needs a look before I apply it widely. I will keep this change purely cosmetic and separate from any logic change, so it can be reviewed by eye as whitespace and line breaks.

No new test is called for, because behaviour must not change. What pins that down is the existing suites building and passing exactly as before. That covers the query-limit cases, the closed-without-reply cases with their ordered log lines, the idle timeout, the connection-limit rejection and the never-reading peer. A second formatter run over the files should produce no further changes, which shows they are now stable under the configuration.